For 837 and 835 files, a current map file that counts is only honoured when its name ends in "CSV" or "XML". Any other current map file is ignored, and the family's CSV/XML map or the default list is loaded. The user's chosen map file should win whenever it exists, whatever its extension.

Today the loader for the 837 and 835 families honours the current map file only in two places, as a substitute for the CSV map or for the XML map. So the current map is used only when its name ends in "CSV" or "XML". A counting current map with any other ending falls through to the family's own CSV map, then the XML map, then the default list. I want the current map file, when it counts and exists, to be tried first. It is read as CSV when the name ends in "CSV", as XML when it ends in "XML", and otherwise by its text. Only after that come the family's CSV map, its XML map, and the default list.

I am making existence part of the check so a stale setting falls back cleanly instead of yielding nothing. The reader that decides by text still needs writing or finding. It probably has to sniff the content, for example a leading angle bracket for XML. 277, 271 and other types stay as they are, and so does `reset`.

Tests should pin down these cases:
- a counting current map with an odd extension is used;
- a missing current map falls back to the family's CSV map;
- a non-counting current map is ignored;
- `reset` still returns the default list.